Building the RDAP parsing and formatting code produces compiler diagnostics. Loops over JSON arrays bind each element to a const reference, but the iterator yields a temporary. Some functions also return const local values, which blocks moving them out. I want the build clean of these warnings with no change in parsing or output, so that real warnings are not buried in noise.

Across the RDAP code, loops such as those in ParseRdapAnswer and PickRegistrarLink are written as `for (const QJsonValue& x : someArray)`. Iterating a QJsonArray does not hand out references to stored QJsonValue objects. Dereferencing yields a proxy that converts to QJsonValue, so every iteration quietly builds a temporary and binds the reference to it. Compilers with range-loop analysis flag this because the reference suggests no copy is made. The honest spelling is `const QJsonValue x`. It costs the same as today and makes the copy visible. I'm applying this to every such loop: in this file, the bootstrap parser, the vCard and entity helpers, the notice and remark printer, the cidr0 formatter and the domain record formatter, so the pattern doesn't linger anywhere.

The second, smaller issue is locals that are declared const and then returned. Examples are `url` in HttpUrl and in PickRegistrarLink's typed branch, and `entity` in FindEntity. A const local can't be moved on return, so it gets copied. Dropping const allows the implicit move. QUrl and QJsonObject are implicitly shared, so the gain is small, but it silences the related diagnostic. None of this should change behaviour: conditions, comparisons and returned values stay the same. The existing parsing tests should still pass unchanged, and a build with these warnings enabled should report nothing for these files.